Several test files have lines that run past the project's column limit. Examples are the `Insert` call with four deals in `RowCountsOfOrderedStatementsWithAndWithoutLimit` and a long `EXPECT_EQ` on a subquery count. These files no longer match what the formatter produces, so formatting checks and later diffs pick up noise. Bring them back in line with the configured style without changing what any test checks.

In the engine tests, `Insert` gets four deal tuples, and the first three share one over-long line. An `EXPECT_EQ` comparing the count of a query with an ordered subquery to 3 also runs past the limit. Similar overlong lines sit in the neighbouring test files: the `Rows` helper's loop, the tickers vector, the test cases in the bad-report tests, and a shell command built in the batch test. My plan is to run the formatter over these test sources and keep what it produces, rather than re-wrapping by hand. Hand-wrapping tends to drift again the next time someone runs the tool.

The formatter splits adjacent string literals that are glued together, such as "1;1\0" "0;...", onto separate lines. That split does not matter: the literals were already separate, and that separation, not the line break, keeps the following "0" from being read into an octal escape. Putting the literals on separate lines still concatenates them the same way, so the bytes don't change. The SQL text and expected counts must stay exactly as they are. Breaking a literal like the forced group-by query across lines must keep the concatenated text identical. Nothing new needs a test: the existing suites should pass unchanged, and a formatter dry run should report no differences.